In BigQuery, an UNNEST over an array of structs that has no alias leaves its fields unbound. In `SELECT id, sku FROM events, UNNEST(items)`, `sku` is never qualified, even when the schema gives the struct type of `events.items`. The same happens for an unaliased UNNEST of a STRUCT array literal. The struct fields should bind as columns just as they do when the UNNEST has an alias. Otherwise qualification output stays wrong or ambiguous for this common pattern.

Today `unnest_struct_fields` is a private const member of `Resolver`. It reads `scope_` to find the selected table sources and `schema_` to get an array column's struct type. `Resolver::entry` calls it and, when it returns fields, marks the source known with those fields as columns. The fields still need a source name to qualify against. An unaliased UNNEST has none, so the step that hands out generated aliases such as `_q_0` has to know beforehand whether this UNNEST is a value table of structs. That step probably has a scope and a schema but no `Resolver`. Rather than build a `Resolver` there or copy the lookup, I will make the function free, taking `Scope`, `Source`, `Schema` and `Dialect`, and declare it next to `declared_columns`. The resolver then passes its own `scope_` and `schema_`.

The behaviour must not change. The function still returns nothing unless the node is `Kind::Unnest` and the dialect has `unnest_value_tables`. The dialect still comes from `src.node->owner` when there is one. A qualified array argument still only matches a table source with that name. Once an alias is set on the node, the scope's selected source keeps its old name, so `Scope` needs a way to rename it. Tests should cover the schema-typed `UNNEST(items)` case, which qualifies as `_q_0.sku` next to `events.id`, and its output without a schema. They should also cover an unaliased STRUCT-literal UNNEST giving `_q_0.y`.